The batch runner still hands a tool its input texts as a list in the tool's input order. It assumes its first fields line up one-to-one with the tool's inputs, and it finds the field to blame for a failure by that same position. The tools layer now takes input texts per box, keyed by the box, and treats a box left unset like an empty window field showing its start text. The batch runner should supply its texts that way and stop relying on field order. Its behaviour and its failure messages, which name the column and quote the text, must stay the same.

Today `Batch::readHeader` builds one `Field` per input box, then possibly more. It later tells input fields from the option field by checking `f < tool_.inputs.size()` and indexing `tool_.inputs[f]` for the start text. `Batch::row` does the same: it fills a `texts` vector from `fields_[i]` for each input index and builds the old span-and-flag `Entries`. When `outcome.field` is set, it calls `tool_.indexOf` to map that box back to a position in both `fields_` and `texts`. All of this rests on two things: field order matching input order, and `indexOf` being public. Neither holds once `Entries` becomes a class keyed by box and `indexOf` becomes a private helper.

Rather than keep a parallel index, I give each `Field` a pointer to the `Box` it stands for, or null for the option field. In `readHeader`, the start-text decision then reads `field.box` directly instead of comparing positions. In `row`, I build `tools::Entries` from the tool, call `set(*field.box, textOf(field, record))` for each input field, apply `selectOption(optionSelected)`, and calculate. To find the culprit, I match `outcome.field->name` against each field's box name. I read the failed text back through `entries.textOf`, since that is the text the tool actually saw. I compare by name, not by pointer, to mirror how `indexOf` itself matches boxes.

Two things need care. `Entries` keeps only views, so whatever `textOf(field, record)` returns must live until `calculate` is done. It probably points into the record or the field, but that still needs a look. Also, the calculation stays skipped when `ownMessage` is non-empty, as before. `outcome` then stays default, with `field` null, so `failedText` and `where` are left untouched.

Every input gets a field, so no box goes unset and the new start-text fallback in `Readings` should never apply here. A test should pin down that a row with a bad entry in a non-first input still names that column and quotes its text. A second test should cover an empty required cell, so that `where` names the right column. A third should show that a header listing input columns in a different order from the tool still calculates correctly.